The biquad's state-variable path is hot: every block of every filter goes through it, and on x86-64 processors with AVX2 it leaves width unused, doing two separate four-lane products for each group of four samples. I want it faster on such processors, with output bit for bit identical to today's, chosen at run time so other machines are unaffected. Tests need a way to switch the faster path off to compare it. Callers that filter and then multiply by a gain should be able to do both in one pass, with the same bits as the two steps done in order.

Today processStateVariable takes four samples per step as two four-lane products: one gives the outputs, the other gives the next state in lanes 0 and 1. Each product reads the four inputs, scales them by its own factors and adds the state terms. It starts by copying output_ and next_ into locals so the compiler need not worry that out aliases the members. Those copies are a cost of their own: the factors do not all fit in the vector registers, and the copy plus its spills cost a short block more than the loop's own reads do. So I first switch the narrow path to const references and let the factors be read where they stand, as operands of the products.

The bigger gain is that with AVX2 both products fit in one eight-lane product. The output factors go in the low four lanes and the next-state factors in the high four. Each input is broadcast once for both halves, and the state terms are added once, so there are half the multiplies and adds. The low 128 bits are stored as the outputs, and lanes 4 and 5 are permuted into every lane as the new s1 and s2. I sum in exactly the narrow order, the two state terms together, then the inputs 0+1, +2, +3, then state plus input, so every lane sees the same roundings. I use separate multiplies and adds under target("avx2") only. Leaving FMA out should keep the compiler from fusing them, which would change bits. The leftover samples go through ss_.step as before, and keepFinite stores the state.

The choice has to be made at run time, so a namespace-scope flag starts from Platform::Vdsp::processorHasAvx2(). The whole path is compiled only for x86-64 under GCC-compatible compilers. A static allowWideSteps(bool) lets tests turn it off and reports whether the wide step is now in use, which is false on a processor without AVX2. process() takes the wide path only after the Direct-mode branch has returned, so direct-form filters are untouched.

processScaled is the second need: process() followed by out[i] *= gain. Through the wide step the multiply is just one more lane product before the store, and the tail multiplies each y by gain. A template bool keeps the unscaled loop free of the multiply. The result has to match what scaling after process() gives, and the NaN case is the catch. keepFinite clears the outputs to zero, and a later scale would turn those zeros into -0 or NaN depending on the gain. So keepFinite now reports whether it cleared, and when it did, the scaled path runs Platform::Vdsp::scale over the buffer again. For n of 0, Direct mode, or no wide step, processScaled simply calls process and then scale.

The header needs the new declarations: processScaled, allowWideSteps, the templated wide member under the same platform guard, and keepFinite returning bool. Callers that scale a biquad's output could probably move to processScaled. The voice filter module is being reworked at the same time, and it is still worth a look for where that fits.

The test should check that the wide and narrow paths give the same bits, compared with memcmp. It should cover low-pass and band-pass designs and both in-place and separate buffers. The block lengths should cover every remainder of four (1, 2, 3, 4, 5, 7, 32, 33, 64, 130), so the tail and the state handoff across calls are exercised. A NaN partway through should clear the state. The test should turn the wide step back on afterwards and skip on processors without AVX2. It would also be worth pinning processScaled against process followed by scale, including a cleared block.